The CLI's JSON output (the info/set state and verify) never reports the card's PCI IDs: the device ID, the subsystem ID and the board maker's name. Scripts that sort or match BIOS images by PCI ID have to decode the bytes themselves. Add these IDs to the JSON output, using null where the image has none.

Today this header declares the JSON builders for the editor's state, the change lists, the checksum and the image check. Nothing in it turns a CardIdentity into JSON. The identity now carries optional vendor, device and subsystem IDs, along with text helpers that print "10DE:0312" and "107D:2971". So I need one declaration in the header, pciIdsJson(const CardIdentity&), next to stateJson. That lets both stateJson and the verify command's JSON line use it. I add a forward declaration of CardIdentity so the header doesn't pull in the identity header.

The object has three keys: device, subsystem and subsystemVendor. Device and subsystem are each null when their text helper returns empty, which happens when there is no PCI data structure or when 54h lies past the image's end. The vendor name goes in only when the subsystem vendor ID exists and the name is not kUnknownVendor, so the placeholder string never leaks out as data. The info and set key-order tests need "pciIds" inserted right after "flags".